Every command-line fuzz target (eme, track, scan, power, noise) repeats the same handling of a parse result. It checks that a rejection's message carries the tool prefix and is one safe line, and it skips help requests. Keeping those copies in step is error-prone. The wanted outcome is that this handling is shared, so every target applies the same rules.

Right now the eme target parses with ParseEmeArguments. If parsed.Error is non-empty, it checks that the error starts with "vantrel-eme: " and passes fuzz::SafeLine, then returns. It binds parsed.Options and returns again if o.Help is set. The track, scan, power and noise targets have the same two checks, differing only in the prefix. I'll move this into one fuzz helper, AcceptedOptions(parsed, prefix). It does both checks and returns whether the options should go on to the property checks. That way a new rule, or a fix to an old one, lands in one place.

The helper has to work for ParsedEme, ParsedTrack, ParsedScan, ParsedPower and ParsedNoise. So it is probably a template that relies on each result having Error and Options.Help. Behaviour must stay the same. An error still gets its prefix and SafeLine checks, and help still stops before the station and conditions checks. Each target needs the new include. TextChecks probably stays for SplitArguments.